The route editor keeps its own literal copies of error messages that other parts of the program also produce: the "route not calculated" notice, the "error writing to table [X]" messages, and the "error opening/executing query [X]" messages. The same wording is written out by hand in the editor, in the flight-plan import and export texts, and in the route calculation code. When one copy is corrected, the others drift. I want the editor to use one shared wording for these generic database messages and for the not-calculated notice. Every message the user sees must read exactly as it does now.

Today the editor's texts namespace returns a fixed QStringLiteral for every message except deletePointQuestion and noBeaconsInRange, which join literals with their arguments. Several of them are one template with a table or query name filled in. routesWriteFailed is "Ошибка записи в таблицу [Routes]!", routeListFailed is "Ошибка открытия запроса [Routes]!", and pointsStatementFailed, waypointListFailed, beaconsReadFailed, candidateInsertFailed and beaconListFailed are all "Ошибка выполнения запроса [name]!". notCalculated, "Маршрут не расчитан!", is character for character the same as the one in the interchange texts. The import/export texts and the route calculation code carry their own copies of the same "write to table" and "query failed" patterns. That is the duplication to remove.

The store layer owns these database messages, so I route them through its StoreTexts helpers: tableWriteFailed, queryOpenFailed and queryFailed, each taking the bracketed name. The editor header includes store/StoreTexts.h. For notCalculated, the editor and the exporter describe the same state, so the editor should reuse the interchange function with a using-declaration rather than define a third copy. That means the header also includes interchange/InterchangeTexts.h. Defining a local constant in the editor would only move the duplication, not end it.

I convert only messages that match a shared pattern exactly, because the visible text must not change. pointListOpenFailed reads "Ошибка открытия запроса! [Points]!", with an extra "!" before the bracket. Passing it through queryOpenFailed would silently fix that punctuation, so it stays literal. "Ошибка добавления записи [Points]!", "Ошибка выполнения запроса обновления [Points]!" and "Ошибка очистки таблицы [RSBNSelect]!" follow no shared pattern, so they also stay as they are. The questions, captions and range messages are editor-specific and stay too. The bracketed names differ in case and spelling (PPMSel, RSBNSel, RSBNSelect), so I pass each exactly as it appears today.

The other places with copies change alongside. In the import/export texts, punktsWriteFailed and routeQueryFailed use the store helpers, and fileWriteFailed comes from the base texts. In the calculation code, kPointsWriteFailed and kRoutesWriteFailed are built from tableWriteFailed. Those are namespace-scope QString constants initialised by a function call, so the helper must not depend on anything that is initialised later. An inline function returning QStringLiteral is fine for that, but it still needs a look. I also need to confirm that nothing includes the editor header in a way that creates an include cycle with the interchange header.

A test should fix the exact output of every converted message against the old literal, bracket and trailing "!" included: for example routesWriteFailed, routeListFailed, beaconListFailed and the editor's notCalculated. It should also check that pointListOpenFailed keeps its odd double exclamation, so a later tidy-up does not change it by accident. Comparing the editor's and the exporter's notCalculated output guards the shared notice.